When I convert a .msg file, only the top-level message ends up in the images. Messages that were forwarded as attachments, including ones nested inside them, are silently dropped. With `--header` (the "Include message header" box in the window), I want each embedded message to follow its parent as pages of its own: depth-first, nested ones right after the message that holds them, with the page numbering continuing across all of them. A message with no body should show its header rather than a blank page. Without `--header`, output must stay exactly as it is today.

Today the converter renders only the outer message's body. Page files are numbered only when there is more than one page, so a single page keeps the plain output name. A message with no body becomes one blank page, and an existing test pins that down. Attachments that are themselves messages are reachable through `Message::Messages()`, but nothing turns them into pages. So a forwarded mail, which is often the content the user actually cares about, never appears in the output. The header option is where this belongs: once each page carries a header saying who sent what and when, separate pages for each forwarded item make sense. Without that header they would be anonymous pages.

I plan to collect the messages to render as a flat, ordered list of pointers. The list starts with the parent. Only when `options.header` is set does it also walk `Messages()` recursively, pushing each embedded message and then its own children before moving to the next sibling. The render loop then goes over that list and keeps one running page counter. I prefer this to recursing inside the renderer. The order becomes a small pure function that can be tested without drawing anything, and numbering stays in one place. Because without the header the list is just the one message, the existing output and names cannot change.

There are a few edge cases. An embedded message may have no body at all, like the "nested" and "second" items. It must still produce a visible page, because the header is drawn on it. The same applies to a top-level blank message under `--header`, which has to be non-blank now, while the old blank-page behaviour still holds without the flag. The header is built per message from its own body, so inline image content ids are judged per item. Whether attachments of embedded messages are handled correctly by the header code probably still needs a look.

The test builds a parent with two embedded messages, the first containing a third. It should pin several things. The order from the list function is parent, first, nested, second, and without the header the list holds exactly one message. A run without the flag leaves a single plain.jpg. A run with the flag exits cleanly with empty stderr and yields out_1 through out_4, each with dark pixels. The first page differs visibly from the header-less render. Finally, the blank corpus file gives a page with ink under `--header`.